When another process holds a shared-mode table locked, appending a blank record does not report the refusal in a way callers can check. A refused append should leave the table unchanged and set App's NETERR flag without showing any message of its own, so callers display their own. The next successful append should clear NETERR.

Today, callers append through xbase::Table::append directly. After a refused lock, nothing shared records the failure, so every caller has to handle it its own way. I want one helper beside USE and CLOSEALL that calls t.append(), sets App::NETERR to the negation of its result, and returns the opposite of NETERR. Because the flag is assigned rather than only set on failure, a later success clears it. The helper shows no message, since callers already word their own. Tying the flag to the append result, rather than to any wider lock state, keeps it honest for the operation that was just tried.

The test should open HISTOR in shared mode while a helper process holds a file lock on it. It shortens the wait with setAppendWait so the test stays quick. It then checks that the append fails, NETERR is true and recCount stays 0. After the helper releases the lock, a second append succeeds and NETERR is false. The script backend must record no messages. The test restores the wait to 10000 ms at the end.